A reply split over two datagrams is lost when its data bytes contain the frame's magic bytes and the second datagram happens to begin with them. The receiver should rebuild the whole frame from both parts, so such replies are no longer dropped.

In ReceiveText, a datagram from the same sender is joined to RecMessage. `continues` is set when the joined text is still a frame's beginning (size unknown or too short) or when it parses as a whole frame. But FindFrameStart on the new text wins whenever it finds the magic at position 0: then RecMessage is replaced by the new datagram, even though the join would have completed the frame. If the data carry "AA55", the tail can start with it, the head is discarded and the answer never parses.

I will split the flag into `continues` and `completes`. A join that parses as a complete frame takes precedence over a restart. A join that only continues is kept when the magic is not at the tail's start. A found magic otherwise restarts gathering, and anything else is still noise. The test should send data with "AA55" inside, so one cut makes the tail begin with the magic. It should then check at every cut that LastData returns the full data, "ABAA55EF".